Article metadata today relies only on the PDF's title string and whatever can be guessed from the printed first pages. Many files already state their author, subject, keywords and an XMP packet. The extractor should use that embedded information when present, so authors, keywords and other fields come out more reliably.

Right now the PDF text class exposes only infoTitle(), and extractMetadata takes a single title string plus the layout. The only thing it learns from the file's own metadata is that title. Everything else is recovered from page text and keyword matching, even when the document information dictionary or the XMP packet already states it. I want one call on PdfText that returns the whole self-description as UTF-8: title, author, subject, keywords and the raw XMP. Empty strings mean absent, so callers need no optional wrappers. I'm keeping infoTitle() for now because other callers may still use it. Whether it can go I still need to check.

The header gains only a plain struct and a const accessor. Decoding the info strings and reading the metadata stream belong in the implementation, and they must never throw for a file that opened.

On the consumer side, extractMetadata takes the struct and ranks XMP above the document information, which ranks above the printed pages. The values can be arbitrarily long or contain control characters, so the metadata side caps and cleans them. The XMP is parsed with pugixml.

Tests should cover a PDF with no info, one with info only, and one with XMP. The XMP case pins down that the XMP value wins over the info value.